The lane test fixture carries its own mouse input helpers (press, drag, click with a held Shift and a choice of button) and its own reader for the host's undo name. This probably duplicates input and host-state helpers that the shared editor fixture provides, so the lane tests drive the editor differently from other suites. The fixture should keep only what is specific to lanes: choosing a lane, lane coordinates, and reading notes and values.

Today LaneFixture::Drag moves to the start point, optionally holds VK_SHIFT, presses the button, pumps, moves in steps, releases, releases Shift, then advances the headless clock by 2000 and pumps so the next press counts as a separate click. Click is a zero-step Drag. UndoName reads the store's u16 undo name and narrows it. The header also re-exports MOD_SHIFT and includes string only for these. I expect lane tests to use the common input helpers instead, and I still need to check that every caller of the fixture's Drag, Click and UndoName is moved to an equivalent with the same default of one step and button 0.

The one place inside the fixture that depends on Click is ChooseLane, which clicks the centre of the lane name box after queuing a popup-menu answer. I'll switch it to ClickAt, which I take to be the base fixture's click, but ClickAt may not advance the clock, so I keep that behaviour explicitly: after the click, AdvanceClock(2000) and Pump, so a following press in the test isn't merged into a double-click on the name box. The header comment describing input and undo readers gets trimmed to match. A test should confirm ChooseLane still selects the requested lane and that the first click or drag after it is treated as a fresh single click.